The pool tests leave two behaviours unpinned. Nothing checks how the slot list grows. After the first allocation the pool should hold a thousand slots. When fewer than a hundred spare slots remain, it should refill to a thousand. An explicit reservation should raise the spare count and never lower it. Nothing checks what container-level deletes hand back to the pool: clearing a dictionary, deleting one with its children, or replacing a stream's dictionary. A regression in either area would go unnoticed. The test file also does not match the project's formatting.

The pool test fixture builds a TPDFStructure and has tests for the factories, the shared common keys, giving objects back, reference offsetting and stream lengths, and the file also tests checked real-to-integer rounding. GivingBackKeepsWhatIsStillHeld covers single objects and shared key names, and it checks that an object from another pool is ignored. No test says anything about how many free slots the pool keeps. No test covers what DeleteAll, DeleteWithChildren or a stream's SetDictionary hand back, so those paths could change without any test failing.

For the slot list I want exact numbers, because the policy is the point. After one NewNull the pool should report 999 spare slots: a block of a thousand, one of them used. I keep allocating while the spare count is at least 100. Given that loop condition it stops at exactly 99. One more allocation should bring the count back to 999, which shows the refill happens once fewer than a hundred remain and tops up to a thousand. Then Reserve(5000) should leave 5000 spare. A later Reserve(10) must leave it at 5000, since a reservation smaller than what is already free should not shrink anything. Loose checks such as "more than before" would let the thresholds drift, so I put the numbers in the test. The spare-slot accessor and Reserve are the names the assertions read. I still need to confirm they exist on the pool as the test calls them.

For the deletes I extend GivingBackKeepsWhatIsStillHeld instead of adding a new test, so that all give-back behaviour stays in one place. I put the new checks before the other-pool check. DeleteAll on a parsed two-entry dictionary should leave the dictionary with zero entries. The pool count should not change, because the entries are still in place at the moment they are given back, so the pool sees them as held. Only the list is emptied. I say this in a comment because it is easy to misread as a leak. DeleteWithChildren on a nested dictionary should make the pool count fall by exactly one, which is the container itself being freed when nothing else holds it. A stream made with NewStreamFrom, given a fresh NewDictionary through SetDictionary, should leave the count where it was: one object created, the old dictionary freed.

I keep the checks to counts the pool reports, not to which particular objects survive. Counts are what the pool exposes, and they are enough to catch a path that stops giving back or gives back too much. The existing assertion that a shared key stays findable after DeleteObject stays as it is.

Alongside this I bring the file in line with the project's formatter, and the other source files get the same pass. The fixture's access specifier is indented by two. The long NewStreamFrom call in the stream-length test is wrapped. The rounding case table is written one case per line. None of this changes what the tests check. The rounding cases, including NaN to 0, the infinities and 1e300 clamping to the int32 limits, and the half-to-even cases, keep the same values.

What the tests must pin, then: the 999 after the first allocation, the stop at 99, the refill back to 999, the 5000 from Reserve and its refusal to shrink, the empty dictionary with an unchanged count after DeleteAll, the drop of one after DeleteWithChildren, and the unchanged count after a stream's dictionary is swapped.